The controlled-blasting form rounds allowed charges to the nearest hundredth, so it can print a maximum charge above what the vibration formula allows: 5.818 kg shows as 5.82 kg. The gram column is then taken from that printed figure, giving 5820 g instead of 5818 g. The back-check has related problems. It overwrites a charge the user typed whenever a distance, K or α changes. It also drops section 4.4 from the report without a word when a box is empty or the two figures do not match. Charges should never be overstated, and every outcome should be explained in the report.

Today `calculate()` works each hole group's charge `q` and writes it with `write_rounded(..., 2)`, which rounds to the nearest hundredth. The second loop then fills the gram box from `read_result(g.kg) * 1000`, so the grams come from the rounded kilograms. An allowed maximum printed by nearest rounding can sit above what the formula permits, and the grams repeat that error in whole tens. The starting texts show it: 5.82 and 5820 where the formula gives about 5.818. I'll write each charge as `blasting::allowed_maximum(q)`, which rounds down as the sibling modules now do for their charges. I'll keep the raw charges in a local array so the grams can come from the worked charge, rounded down to whole grams. If the kg box shows no finite value, the gram box gets NaN, so the existing `calculation_refused()` check still fires. The peripheral sign is still made against the worked charge and the text actually shown.

The back-check has no memory of which figure the user supplied. `back_calc_charge` always recomputes Q from V. `back_calc_charge_and_velocity` always recomputes Q, and then V from a positive charge. So a charge the user typed is silently replaced once K, α or R changes. I'll add a module-level `charge_given_` flag. Typing into the charge box sets it. Typing into the velocity box itself clears it. The comments say the same handler is also reached when the distance is typed, so there I only recompute whichever figure was not given. The flag is reset by a second `JSB_MODULE_SETUP` hook, because the starting texts describe 5.07 kg worked from 5.0 cm/s, so a new form starts with the velocity as the given figure. `back_charge` gets the same round-down as the table, so the back-check matches the rows.

When K, α or R reads as NaN, leaving the old worked figure in place would pass off a result of the previous coefficients as a check of the new ones. In that case I'll put "-" in the worked box and leave the given one alone. The existing guard for a K or α emptied mid-retype, which recomputes V only from a positive charge, stays for the velocity-given path.

`back_check()` currently returns an empty result whenever any input is non-finite or neither figure matches, so the report loses 4.4 with no explanation. Once the limit is finite, I'll set the heading and fill a `not_made` sentence instead. For missing inputs, `refusal_of` names each bad box and says why it is bad: empty, "-", not a number, out of range, or not above 0. When the figures do not match, the sentence says the given Q and V were not worked from the same K, α and R. The match tests change too. V-from-Q compares against the printed velocity text at 2 or more decimals. Q-from-V compares the rounded-down worked charge with Q. When both match, the flag decides which one is the given figure.

The verdict now judges the worked velocity when V was worked from Q. A printed 2-decimal figure can fall on the other side of the limit from the true value. For that case I state "V ≈" with six digits, mirroring what the vibration module does for its own judged velocity. Edge cases include a limit that is not finite, where I still return nothing, and Q equal to zero for the relative tolerance. That second case only arises if a zero charge passes the NaN screen, which probably needs a look at how `read_number` treats 0.

The parameterised charge tests need new rows, such as 5.81/5818, 13.63/13631 and 8.43/8439, showing both the round-down and the grams taken from the worked charge. Back-check tests should cover several things:
- a typed charge surviving a change of R, K or α;
- "-" appearing when a coefficient is emptied;
- the `not_made` wording for empty and mismatched boxes;
- a verdict whose printed and worked velocities straddle the limit.